Settings files can make the program misbehave when they are not ordinary files of normal size. A settings file larger than the program will read gives the defaults, but then a write can replace the whole file with just the few keys it knows, so every other setting is lost. A symlink to a device such as /dev/zero can keep a read going for ever, and a write may replace the link. Wanted: an over-large file gives defaults and a write fails without touching it. A device ends the read at once. A write goes into the device, reports its error, and leaves the link in place.

The private-profile functions read the whole settings file before looking up or changing a key, and probably do so without any cap on the bytes they take in. If the file is too large to read, the read yields nothing and the caller gets its default. That part is acceptable. A following WritePrivateProfileString is the problem: it starts from an empty parsed file, adds its one key, and saves through the atomic save. That replaces a file full of settings with a single section. A symlink to /dev/zero reports size zero, so a check on st_size alone would not help. The read has to stop after a fixed number of bytes.

So the limit has to apply to the bytes actually read, and it should live with the file-descriptor helpers so that every reader shares it. The other stores are the registry file and the memory ini store used for grid layouts, and the help book reads files too. Their tests show the same promise, so I expect the change to reach all of them. Once a read has stopped at the limit, the profile must remember that it did not see the whole file. The write then fails with errno EFBIG instead of saving. For a path that resolves to a character device, an atomic save through a temporary file would replace the symlink with a regular file. The write should instead go straight into the device and pass on its error, such as ENOSPC from /dev/full.

The test should pin down several things. It should build a sparse file one byte past the limit with truncate, so it costs no disk space. The read should return "default". The write should return false with errno EFBIG, and stat should show the size still exactly one past the limit. For the device cases, a hang must not stall the whole suite, so the reads and writes run in a forked child under alarm(10). The child reports through its exit code bits: the read of /dev/zero gives the default, the write to /dev/zero succeeds, and the write to /dev/full fails with ENOSPC.

Afterwards the parent checks that both paths are still symlinks, since that is what shows the save did not swap the link for a file. The child must use _exit so that no test-framework teardown runs twice.